The hub's and the playback gate's tests fake time by swapping a process-wide "now" function through static testing hooks. Each test file keeps its own global fake counter and must remember to install and reset it in SetUp and TearDown. That state leaks between tests, cannot differ from one hub to another, and is duplicated across files. I want each hub to own its clock, hand it to every gate it creates, and use the system clock when none is given. Tests should then drive a per-fixture fake clock without touching global state.

Right now ControlHub reads time through a file-level atomic function pointer, g_now, which defaults to steady_clock::now. The static set_now_for_testing swaps it. PlaybackGate has the same kind of hook. In the hub tests, SetUp points both hooks at fake_now, which reads a global g_fake_ns starting at 5 seconds, and TearDown resets them to nullptr. The gate tests keep a second copy of that scheme with their own counter starting at 1 second. So any gate built during a test, including gates the hub creates inside activate and open_source, reads one process-wide fake clock. Two hubs cannot run on different clocks, and a test that skips the reset changes time for every test after it.

I want the clock to be a dependency, not a global. ControlHub gets a shared_ptr<const Clock>, defaulting to system_clock(), and keeps it in clock_. Route instants in register_control_route, mark_reverse_control_ready and mark_play_source_registered read clock_->now(). activate and open_source pass clock_ into PlaybackGate::with_output_suspension, so the gates' resume grace follows the same clock as the hub's duplicate window. The hub's own Clock alias and the NowFn hook go away. Because the constructor argument has a default, production callers that pass only the volume cell should build unchanged. That still needs a check, as do any other callers of with_output_suspension, which now takes the clock.

On the test side, a shared fake clock and a socket-pair helper under support/ replace the per-file copies. The fixture creates clock_ with make_fake_clock(), passes it to hub_, and its advance() just forwards to the clock. The gate tests build gates with a make_gate() helper that passes the fixture's clock, and compare resume_grace_until against clock_->now() + 1500ms. In the racing-opens test, the hand-built gates must now receive clock_ explicitly. Before, they picked up the global fake without anyone asking. The shutdown test's raw socketpair call becomes socket_pair().

Two kinds of time need keeping apart. ReportFromAnotherThreadEndsTheWaitEarly and DeactivationFailsThePendingCommandAtOnce measure real elapsed time to show a wait ended early, so they have to use std::chrono::steady_clock::now() directly. The fake clock never moves on its own, and the Clock alias they used before is gone.

RoutePreferenceTest used to assign absolute values to g_fake_ns. With an injected clock I can only advance it, so `at` computes the step as base + t minus clock_->now(). The a and b instants come from parameters, so b_time may be earlier than a_time, and the final step to 1s lands at base + 1s only if the clock has not passed that point already. Either case asks the clock to step backwards. I need to confirm the fake clock accepts a negative advance the way direct assignment did. If it doesn't, the parameter table needs a look.

The tests should pin down that route choice still goes by the flags, then by the instant, then by the session's own route, with instants read from the injected clock. The gate grace must still be exactly 1500ms on that clock. Gates created by the hub must follow the hub's clock without any global being installed, and the timing tests must still finish well under their real-time bounds.